Saving a game slot writes its keys to the INI file one at a time, replacing the file once per key. If one store is refused partway through, the slot is left half old and half new. A slot save should land whole or not at all, so a failure never leaves a mixed record on disk.

Today WriteString checks that section, key and value can be stored. It then resolves symbolic links, reads the existing file, applies SetValue for that one key and calls Replace with the result. GameFile::Write loops over the seven GameEntries and calls WriteString for each. Every key therefore means a separate read and a separate full replacement. A WriteError on, say, the fourth key leaves the first three already committed. The atomicity that Replace gives is per key, not per slot.

I'll add WriteValues, which takes a section and a span of key/value pairs. It runs CanStore on every pair before touching the file, so a bad entry refuses the whole batch up front. After that it folds SetValue over the entries in order on one copy of the text and calls Replace once. WriteString becomes a one-element call to it, so existing callers keep their behaviour. Retrying key by key or rolling back by hand would be fragile. One replacement reuses the temp-file path that is already there.

Order matters when keys repeat or differ only in case, since later SetValue calls see earlier results. GameFile::Write needs to build a seven-element KeyValue array whose views point into the GameEntries array, which must outlive the call. The header comments also need updating.

Tests should show that one invalid value refuses all keys and leaves the file byte-for-byte unchanged, and that a multi-key write yields the same text as successive SetValue calls.